The VGM author check in the composer/copyright test builds its search pattern with a hand-typed length that is longer than the byte literal. It reads past the end of the literal, so the test's result is unreliable. The pattern should be exactly the intended bytes.

The test writes the VGM file and then searches it for the author in UTF-16, with a terminator on each side. It builds the pattern as std::string(literal, 20). That literal holds 18 bytes, or 19 with its implicit terminator. So the constructor reads one byte beyond the array. This is undefined behaviour, and it also puts a stray byte into the needle. The find can then fail against a correct file, or behave differently across compilers and builds. A length counted by hand is easy to get wrong whenever embedded \0 and \x escapes are involved.

Retyping the number as 18 would fix it today, but the next edit would break it again. Instead I'll bind the literal to a named static constexpr char array and take sizeof minus one for the length. That way the pattern always matches the literal exactly, embedded NULs included. I'll also add a short comment saying what the bytes are. The assertion itself stays the same: the author must appear somewhere in s.vgm. Nothing else in the test depends on this.